The game can only tell the player things through the system's own message dialogs. It needs its own message box: a board drawn in the game's style, with wrapped text and an "OK" that lights under the pointer and closes the box when clicked. Closing "ExitGame?" without leaving, by "Нет" or Escape, should also go back to the game in one shared way, with the clock started only when the caller asks.

The hover slots in this header stop at kCheckBox (19), and nothing describes a game-drawn notice. I'm adding slot 20 for the notice's "OK" so the drawing code can colour it from HoverFlags and the mouse handlers can set and read it. That only works if HoverFlags has room for index 20, so I still need to check its size. I'm putting the box geometry in one namespace, not scattering literals. The board sits at 200,187, where the typing dialogs draw their 400 x 230 board. Text starts at 225, wraps at 340 pixels and steps 26 per line. "OK" is drawn at 382,350, and its hit area runs from 372 to 428 across and 350 to 385 down. The drawing, the hit test and scene-text tests then all use the same numbers.

While a notice is up, the pointer should test only this "OK", and a click should close the notice and do nothing else. Leaving "ExitGame?" without quitting is currently tied to AnswerExitGame(no), which always restarts the clock. Escape may need to return without starting it, so I'm declaring ReturnToGame with a start_clock flag. The "no" answer and the Escape handler should both call it. Tests should check that the "OK" hover lights only inside the rectangle, that a click closes the notice, and that the clock after each way back matches the flag.